Built-in functions, operators and conversions are not reliable when given extreme argument values. Examples are the smallest and largest 64-bit integers, huge floats, 38-digit numerics, empty text, null and odd date parts or conversion styles. Some of these hit undefined behaviour in the native code. At least one case, replicating an empty string an enormous number of times, runs for so long that the server effectively hangs. Every such call should come back with either a row or an error message, and the session should stay usable afterwards. This matters because clients can send any literal.

Right now several native helpers trust their arguments. `Rescale` scales up with `v * Pow10(to - from)` and never checks for overflow. A numeric(38,37) value rescaled upward can pass 128 bits, and a scale gap beyond 38 asks `Pow10` for more than a 128-bit power. Scaling down with a gap beyond 38 has the same problem. `FnReplicate` loops while `i < n && r.size() < 16384`. With an empty source the size guard never trips, so `replicate('', 9223372036854775807)` counts to 2^63. `FnRoundScaled` tests `scale - digits > 18`, and that subtraction can itself overflow when `digits` is an extreme 64-bit value.

Each fix stays local and keeps behaviour the same for normal inputs. In `Rescale`, an overflowing upscale saturates to ±max instead of wrapping. The comment records the intent that every range check downstream then refuses the value. This way the callers keep their existing overflow errors and need no new error path. A downscale by more than 38 digits returns 0, since rounding that far left leaves nothing. For replicate, an empty text repeated any number of times is empty, so the loop also stops when `s` is empty. For round, I rewrite the comparison as `digits < scale - 18`. It says the same thing, and since `scale` comes from `sqlite3_value_int` it is probably small enough that `scale - 18` cannot overflow, but I should confirm that. Other sites may turn up the same way and need the same treatment.

I can't list every such case by hand, so I want a broad sweep that finds them. It crosses one- and two-argument functions, three-argument forms, `dateadd`/`datediff`/`datepart`/`datename` with every date part including an invalid one, the arithmetic, bitwise and comparison operators, and `convert` to each type with and without styles, including invalid ones like -5 and 99999. The argument set covers the 64-bit and 32-bit bounds, ±1e308, 0, -1, null, empty and short text, a binary literal, a 38-digit integer, an extreme money value, the current date, the earliest datetime and a numeric(38,37).

The test does not pin the text of each reply, because a row and an error are both fine. What it guards against is a crash or undefined behaviour, which the sanitizers of the native build abort on, and a hang, which shows up as the test timing out. At the end the test checks that `select 1` still returns exactly one int row. That proves the session survives every one of these batches.